The dialog test driver's CtrlKey helper sets the Ctrl and Shift key state around a posted key through boolean conditionals that are harder to read than needed. It should do exactly the same thing, more directly, so the test code stays easy to follow.

Today CtrlKey builds a `hold` factory that takes a bool. The lambda it returns reads the thread's keyboard state and sets VK_CONTROL to 0x80 when down, else 0. It sets VK_SHIFT to 0x80 only when both down and shift hold, then calls SetKeyboardState. The helper runs that on the UI thread before and after Key. Branching on a bool twice to reach 0x80 or 0 is roundabout. The state byte itself is what the call sites mean, so I make `hold` take a BYTE and pass 0x80 to press and 0 to release. Ctrl then takes that byte as is, and Shift takes it only when shift is asked for, otherwise 0.

The behaviour has to stay identical. When pressing with shift, both keys go to 0x80. When pressing without it, Shift is still forced to 0, as before. On release, both go to 0 whatever shift is. The undo/redo dialog test pins this down. Its Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z steps should land on the same file, status and menu text, with no modifier left down between steps.